Fields with no caption of their own get the wrong name. A spin under the width box takes the width's "宽b", which makes messages naming fields misleading. A dialog's field table should be able to give such a field its name, in GBK. Without one, a caption that already belongs to a neighbouring control should not be reused.

Right now fieldName looks first for the labels just left of the field on its row, and then for the label above it, falling back to "#id". This goes wrong in a few layouts. A spin with no caption sitting under "宽b" takes the width's name because it is the nearest label above. A caption a little apart from its field is either lost or kept even when a combo box stands between them. Two overlapping captions can both be glued into the name. I'm adding a names list to FieldTable, each entry an id and a GBK name. That is the only way to name a field the layout can't name, such as the duct count 孔数. When the table has an entry it wins over any guess from the layout.

The row logic moves into a helper. It rejects a caption more than 12 units away if a control other than a label or group box stands between, and any caption more than 24 away. It skips labels that overlap the caption already collected. The label-above rule has to skip a label that already captions another control. The header comment on fieldName needs to say all of this. The [Names] section also has to be parsed from the dialog file, which still needs a look. Tests should pin 1119 to "#1119", 1120 to "孔数", 1065 to the caption 14 units away, 1066 to "#1066", and 1067 to the nearer of the two stacked captions only.